The soak watch calls a game stuck whenever random keys sit too long in one spot: pinned near one x, in a fight where nothing lands, or with nothing the keys move changing at all. Random keys only stumble out of most of these by chance, so the watch fails on spots any real player would leave in a few seconds. Before the watch reports a stall, a player who actually tries should get a turn at the game as it stands, without disturbing the ongoing play. Only if she is stuck too should the watch fail, and it should say what she tried.

Today SoakWatch reports a fault from Note as soon as a count runs out. That covers being held near one x, being in a fight where nothing lands, and the keyed words standing still. It has no way to tell a real dead end from a spot random keys just haven't left. The keyed-words fingerprint, KeyedWordsPrint, is a private helper in the soak test file, and its comment speaks of a minute of keys. I want the watch to ask before it fails. So I'm moving that fingerprint into this header, where a player who tries can use it too, and updating the comment to two minutes.

The central idea is a description of the stall, handed to a scripted player. The watch knows what it saw, so a small Stall struct carries the kind (kPinned, kQuietFight, kStandingStill), the x she is held near when pinned, and the fight's name, in the watch's own words, when a fight has gone quiet. PlayerWhoTries takes a Stall and runs frame by frame. Keys(n) gives what she holds on frame n, Out() is asked after each frame, Done(n) ends the try, and Tried() and WayOut() supply words for the report. Each kind gets its own plan. Pinned, she holds each arrow with and without a jump for kPinTryFrames, then rests kPinRestFrames, and is out after kClearFrames away from the spot. In a quiet fight she walks at the opponent, strikes, and steps away and back, for up to kFightTryFrames. She is out when a blow lands on her, the opponent moves within kAnswerFrames of her blow, or the fight ends. Standing still, she presses Enter and the answers, waiting kKeyTryFrames after each, and is out once the keyed fingerprint moves. A line shown also counts as a way out.

An opponent that only stands still while her blows land must still count as a stall. So "her blow landed" is not enough; the opponent must answer, by moving or in its own way. That's why the fight table in the watch's source needs more than one print of what blows take. It needs separate hurt, answers (a guard, a hop over her, a volley) and places functions, and the private fields blowsPrint_, answersPrint_, lookPrint_, lookBeforeBlow_ and sinceBlow_ follow from that split.

The try must not change the game being soaked. The play has to go on as if nobody tried, or replays would diverge. So the watch itself doesn't run the game. It takes a Trier, a std::function, through TryWith, and StuckToo asks it. The soak harness probably runs the try on a copy of the process, which is why it needs fork and wait headers, and that copy is something I still need to build there. Without a trier, StuckToo treats every stall as real, so existing users and tests behave as before.

Putting the scripted player inside Note directly would have been simpler. But then the watch would need to run frames itself, and its unit tests couldn't swap in a trier that always escapes. The injected function keeps the watch testable on its own.

Tests should pin down three things. With a trier that always succeeds, the pinned, hurt-pose-held and quiet-round cases never fail. The key-lock hold still fails at its limit. Each stall is handed over at the expected frame with the right spot or fight name, for example 5020 for the struck-walking case, since the first blow knocks her 20 px on.